On the controller page, the "Delete Profile" and "Delete Gamepad" buttons are a fixed 130 pixels wide. When the launcher runs in another language, or with a wider font, the translated label no longer fits and is clipped, so the user cannot tell what the button does. The buttons should grow as wide as their label needs, never narrower than they are today, and they should stay aligned to the right edge of the content region as before. This should apply to the SNES, N64 and PlayStation profile rows alike.

In profile_buttons, each system's row ends in a delete button. The code calls right_aligned(130.0f) and then ImGui::Button with the translated label at ImVec2(130.0f, 0.0f). The width is hard-coded, and it is the same for the SNES "Delete Profile" and for the N64 and PSX "Delete Gamepad". The label goes through T(), so a long translation or a larger font can overflow 130 pixels. ImGui then clips the text. The cause is simply that the width ignores the text it has to hold.

My fix is a small helper, fit(label, width). It returns the larger of the given width and CalcTextSize(label).x plus twice the style's FramePadding.x. That padding is what a button adds around its label, so the result is never narrower than the label needs. Each of the three sites computes w once from the translated label and passes that same w to both right_aligned and the button. That matters: if they got different values, the button would start at the wrong x and run past the right edge. Keeping 130 as the floor means nothing changes in English or with the default font.

The PSX grid's "Save Profile" button has the same problem at 120 pixels. That sits in a different file, where save_button_right will measure its own label in the same way, so I keep the helper here local. If the content region is narrower than w, right_aligned already falls back to following at the default spacing, because it only moves the cursor when the target lies right of it. A test would need a wide font or a long translation, and should check that each button is at least 130 wide, at least as wide as its padded label, and that its right edge meets the content region's right edge whenever there is room.